Several source and test files have lines much longer than the project's column limit. The upload-parameter parser is one of them: function signatures, long chains of required-field checks, and the signed-field initializer all run past the limit. The service and request tests have the same problem in their long string literals and builder chains. These lines are hard to read side by side and in reviews, and they fail a formatter check. I want all of this code to fit the limit, formatted the way the project's formatter lays it out, with no change in behaviour.

The parser file reads the uploaded form fields into a map and then checks them with small helpers: `Require`, `RequireFixed`, `RequireDigest`, `RequireNumber` and `ReadIdentity`. `ReadUploadParams` then fills `CUploadParams` and lists the strings that go into `signedFields`. The logic is fine. The problem is layout. The signatures of `RequireFixed` and `RequireDigest`, the `||` chain in `ReadIdentity`, the long condition in `ReadUploadParams`, the SegInfo check and the `signedFields` initializer all go past the width the rest of the code keeps to, which is probably 100 columns judging by where the formatter wants to break.

I plan to run the project's formatter rather than wrap these lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would just reflow everything again. So I accept the tool's choices. For `ReadUploadParams`, the parameters move onto their own indented line after the opening parenthesis instead of being aligned under it, because aligned continuation no longer fits. The `||` chains break after the operator and keep the operand order. The `signedFields` braced list is laid out as an aligned two-column table. None of this changes evaluation order. The short-circuit order of the `Require*` calls matters because the first failure sets `error`, and that order stays exactly as it is.

The same pass touches the tests. In the service-wire tests, the request-bytes tests and the benchmark client, long JSON expectations, MD5 expectation strings and multipart bodies get split into adjacent string literals. The `CJsonBuilder` chain is broken one `.Set` per line.

Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to check the splits that fall mid-token. One is the filename `C:\\a b.txt`, which now splits after the space in "a ". Another is "kdw_filenamea " followed by "b&c.txt…". In both cases the space stays in the first fragment. The signature expectations in the request tests also need care: the `+ kSegId +` and `+ kFileId +` pieces get reflowed onto their own lines, and the pieces must keep their order so the MD5 input is the same.

Nothing outside formatting has to change. No identifiers, messages or field names move. The error text "up_seginfo needs kdw_seglist and no segment" and the fixed values "1", "JSON" and "1.0" stay as they are. Other files that go past the limit probably get the same treatment in this pass, and I should run the formatter over the whole tree rather than fixing files one by one.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The parser tests, the signature-ordering test and the form-body tests should all pass unchanged, since any mistake in a split literal would show up as a mismatched expected string or digest. Beyond that, running the formatter in check mode over the tree should report nothing, so later edits keep to the limit.